When a plot keeps room above its box for a title and the legend is placed outside at the top, the legend and the title have to share that space. The legend should sit in whatever room is left between the title and the top edge of the box. It must not overlap the title, and it must not spill down into the box. Today nothing pins this down. Users who put a title and a top-outside legend on the same plot need both to stay readable, so this placement should be guaranteed and covered by a test.

A plot set up with lu_plot_frame and LU_PLOT_ROOM_ABOVE reserves a band above the box. lu_plot_labels puts a title into that band. lu_plot_legend_at with LU_PLOT_LEGEND_OUTSIDE | LU_PLOT_LEGEND_TOP puts the legend outside the box at the top. The two compete for the same band. I want the legend to take only the space below the title's foot and above the box's top edge, so that neither element covers the other. The positioning code behind this probably needs a look: it has to learn where the title ends before it can place the legend.

To test this I need the title's position, and the existing legend_of helper only pulls out the legend's drawing. I'll add a small helper, label_texts, that walks the window picture's batch items. It uses is_layout_kind to track whether the current section is a kLabels item, and it collects the kText items that fall in that section. That keeps the check tied to the labels batch rather than to any text on the page, so the legend's own texts aren't picked up. With an empty x label, an empty y label and "A title", exactly one text should come back. I'll assert that count so the test fails loudly if the label layout ever changes.

For the legend, the first fill is the background, and the two swatches follow it, so I'll assert three fills. I'll take the background's top and bottom as the minimum and maximum y of its points, in page coordinates with y pointing down.

The test then pins two inequalities. The title's first point, its foot, must be above the legend's top. The legend's bottom must be above the box's top edge, which in page y is 480 minus frame.box.y1. Finally, window.errors() should stay empty, so the placement raises no complaint.